When a sequence's plan item holds nothing but its `OWNED BY` statement, deferring that ownership leaves a leftover item whose SQL is just a blank line. The plan then carries an empty sequence step that does nothing. Trigger firings already handle this case: a table item left with nothing is dropped. Sequence ownership should match. An emptied sequence item should disappear, and sequence items that cannot hold ownership statements should not be re-parsed. Both deferrals should follow the same rules so they stop drifting apart.

Today `defer_sequence_ownership` and `defer_trigger_firings` are near copies of each other. Each walks the plan items of one kind, parses the item's SQL, and sorts every statement into "kept" or "taken" using a predicate. The taken statements are emitted as separate `PlanStatement`s under the item's object, and the item's SQL is rewritten to the kept rest. For sequences, taken means an `ALTER SEQUENCE` whose options are all `owned_by`. For tables, it means an `ALTER TABLE` whose commands are all trigger enable/disable variants.

The two copies have drifted. The trigger version skips items whose text contains neither "trigger" nor "TRIGGER" before parsing. It sets the SQL to an empty string when nothing is kept, and it erases emptied table items afterwards. The sequence version does none of this. It parses every sequence item, and it always writes `kept + "\n"`. So a sequence item that held only its ownership statement keeps a lone newline as SQL and stays in the plan as an empty step. That stray item is the bug, and the missing prefilter means extra parse work on every sequence.

Patching the sequence function in place would fix this case but keep two loops that can diverge again. I'd rather have one helper in an anonymous namespace, `take_statements`. It takes the items, the `ObjectKind`, a cheap prefilter word, and the predicate as a `std::function<bool(const PgQuery__Node&)>`. The helper owns the loop, the kept/took split, the empty-string handling and the final `erase_if` keyed on the given kind. Each public function then reduces to its predicate. I'll write the predicates with early `return false` rather than the running boolean, which reads more plainly. Using `std::function` means adding `<functional>`. A template parameter would also work, but the call cost is nothing next to parsing SQL. The public signatures stay the same, so callers should need no change, though I should still check how they use the returned statements and the pruned item list.

The prefilter word for sequences is "owned". The helper upper-cases the word itself, so each caller passes only the lower-case form. It matches "owned" or "OWNED" only, so a mixed-case `Owned By` would skip parsing and stay in the item. The trigger path already has this property. I still need to look at how the sequence SQL is produced, to be sure it never comes out in mixed case. A false positive is harmless, because the text is parsed and the predicate decides. Items that fail to parse are left alone as before. Null handling per statement stays as it was. `statement_slice_text` still gets `*raw`, and a null `stmt` counts as kept.

The erase step now runs for sequences too. Any later code that looks up a sequence's item after deferral, expecting it to exist even when empty, needs a check. Dropping it is the intent, and it matches the trigger side.

Tests should cover four sequence cases. An item with only an `ALTER SEQUENCE ... OWNED BY` should vanish from the items while its statement is returned. A `CREATE SEQUENCE` followed by `OWNED BY` should keep the create text with a trailing newline and return the ownership separately, in order. An `ALTER SEQUENCE` mixing `OWNED BY` with another option should not be taken. A sequence with no ownership text should be untouched. On the table side, existing trigger-firing cases should pass unchanged, including removal of a table item that held only firings and leaving alone an `ALTER TABLE` that mixes a trigger toggle with another command.